Screen readers handle the numeric spin edits badly. They do not get the field's current number, its minimum and maximum, or its step, so the control is read as plain text rather than as a value within a range. When the value changes, nothing announces it. A keystroke the model refuses is still spoken as though it had been typed, and the character then quietly disappears. An assistive tool cannot set a value either. The numeric fields should expose and announce their values properly, and refused keys should not be reported as inserted.

Today `NumericSpinEdit` mirrors the model's text, alignment, enabled state and so on into the line edit. Refused typing only reaches the model afterwards, through `QLineEdit::inputRejected`, which calls `model_.RefuseTyping` with the pending separators flag. By then the line edit has already told accessibility about the insertion, because it reports the insertion before its validator refuses it. That is why a screen reader echoes a character that never stays. No numeric value, range or step is exposed, and no value-change event is sent when the text changes.

For the value, I'll lean on Qt's accessible spin box, which reads `value`, `minimum`, `maximum` and `stepSize` properties from the widget. I'll declare those properties and back them with the model's `Value`, `MinValue` and `MaxValue`. The step is 1, because the arrows step by 1. The write side should not set the number directly. Instead it formats the value with `model_.FormatValue` and passes it through `model_.UserType`, so the model accepts or refuses it exactly as it would a keystroke. For announcements, I send a `QAccessibleValueChangeEvent` from the Text branch of `Mirror`, but only when the model's value differs from the last one announced. I seed that stored value in the constructor before the initial `Mirror` calls, so building the widget stays silent. Text edits that leave the number unchanged, such as a trailing zero, also stay quiet.

For refused keys, I check them in `keyPressEvent` before the line edit sees them, right after the paste handler. I build the text the key would produce, removing any selection first and then inserting at the cursor or selection start. I ask `model_.TypedText` about that text. If it is refused, I call `RefuseTyping` with the result's separator flag and accept the event. Some keys must go straight through: keys with no printable text, such as Backspace, Enter and the arrows, and Ctrl or Meta chords, which are commands. Ctrl together with Alt is the exception, since on Windows keyboards that is AltGr and it types characters. The `inputRejected` path stays as a fallback for input that does not arrive through a key press.

Tests should cover several things. A refused key leaves the text unchanged and produces no insertion. AltGr characters still reach the model, and Ctrl+C is not intercepted. Typing over a selection is judged on the replaced text. The value-change event fires once per real change and not at construction. Writing `value` through accessibility goes through the model's own checks.